The main window's File menu still has Open Test Plan and Save Test Plan greyed out at every start, because their handlers had not arrived yet. They now have handlers, so their enabled state should follow whether a plan is loaded, not a blanket disable. The menu test has to stop expecting them disabled.

Today the window test `itemsStillToComeAreDisabled` checks that `mnuFileOpenTestPlan` and `mnuFileSaveTestPlan` are disabled after start. That mirrors `Form2::DisableItemsStillToCome`, which Form_Load runs to switch those two actions off. With test-plan loading and the start run now wired into Form2, that list has no entries left, so the helper and its call in Form_Load go away. The test's premise goes with them. I keep the check that served items are enabled and rename the test to `servedItemsAreEnabled`. I also add `mnuSpecialOptionsCalcBoardOffset` to its list, since this window is expected to serve that item too.

I don't move the open/save checks into this test. Their state now depends on whether a master plan loaded at start-up, which this fixture may not control. The new end-to-end test pins that down with a real plan file. Without one, Open stays enabled, Save and Start are disabled, and the invalid-data-file message appears.